While a user types a row of the frame model (a node, member, support, nodal load or member load), the picture shows nothing of it until the row is stored. It also has no way to mark the model row the user is working on. The user wants the row being typed drawn dashed in the model view, and the current row drawn with a halo. The picture should grow to take in nodes that are only pending. Then a mistyped coordinate or a wrong member end shows up at once, not after the row is committed.

Today the picture input carries only the frame results, which hold the model when nothing has been computed, plus an optional mechanism motion. The drawing fits the view to the model's node box alone, and a row in progress cannot reach the picture. I am giving the picture input a highlight reference and a pending FrameModel. This file then needs small builders that turn one half-typed row into a pending model, a test for "nothing pending", and the box the picture fits into.

I reuse FrameModel for pending rows rather than inventing a parallel record type. That keeps the drawing code the same shape: nodes, members, supports, nodal loads and member loads are drawn the same way, only dashed. The pending node follows the model's convention, node n at index n - 1. So pendingNode resizes the node vector to n and marks only the last entry valid. That is why pendingEmpty cannot just check that the vector is empty. It has to check that no node is valid, and that the other lists are empty. A number that cannot name a node, below 1 or above 32767, yields an empty model. The same bound applies to element and node numbers in the other builders, so a stray huge number typed into a field never allocates a giant vector. Support direction must be 1..3 and member-load type 1..4, or nothing is produced.

pictureBox merges the model's box with the pending box, but only counting valid nodes. If there are no pending nodes it returns the model box. If the model has no valid nodes it returns the pending box as is. This avoids the default box of an empty model dragging the union toward the origin. WorldMap must take a NodeBox, which Scene builds with pictureBox, so the canvas fits with this, and the window uses the box from before a change to follow nodes instead of refitting.

Tests should pin down several things. pendingNode(0,…) and pendingNode(32768,…) give an empty model, and pendingNode(3,…) gives three nodes with only the third valid. pendingEmpty is true for an empty model and for one holding only invalid nodes. pictureBox equals the model box with nothing pending, equals the pending box over an empty model, and is the union otherwise.